Several end-to-end tests repeat the same shutdown sequence after their drive step: mark the main QML window as done closing, close it, and force the app to exit after a timeout. This copied teardown is fragile and drifts between tests. Each test should only state its own driving and cleanup work, while starting and stopping the main window is handled in one shared place.

Today the webViews test schedules a zero-delay singleShot that runs drive(), sets driven_, and closes the browser windows. It then reaches for QRoot::instance()->window(), sets closingDone, closes that window, and arms a 3000 ms timer to call QCoreApplication::exit(0). Only after that does it call runMainPhase(*app_, bridge::dataFolder()). TestCloudScreeningE2E carries the same tail. Every new E2E test would have to copy it and get the order right.

I want a single helper, runMainWindow(*app_, body), in a terminal_session header. It runs the body inside the main phase, then performs the main-window close, the exit fallback and the data-folder wiring itself. Each test keeps only its own cleanup, such as closing browser windows or top-level widgets. I am swapping demo_login.h for the new header in each test file. The other test files that use demo_login.h still need a look. A test should still pin down that driven_ ends up true, which means the body actually ran before the event loop exited.